Query functions like Vertex::point and Vertex::edges take a raw std::uint32_t index, but other functions in the same namespaces take typed handles. Callers have to unwrap handles with .index, and nothing stops an edge index from being passed as a vertex. These functions should accept the matching handle type instead.

Today Vertex::point and Vertex::edges take a bare std::uint32_t, and so do the Edge and Wire query functions. adjacent_vertices already takes a VertexHandle, yet it has to call edges(store, vertex.index). Edge::start_point unwraps v.index before calling Vertex::point. Because the parameter is an untyped integer, the compiler accepts an EdgeHandle's index where a vertex is meant. I'll change these parameters to VertexHandle, EdgeHandle and WireHandle, so the type system catches that mistake and call sites simply pass the handle.

For this to work, the store tables' read and at_locked have to accept handles too. The implementations pass handles straight to them, so I need to check that those overloads exist or add them. Every caller outside these namespaces that passes an integer or .index now fails to compile, and each one must be updated. Nothing should change at runtime. Tests should still read the same coordinates and edge lists through handles. Separately, I'd like a check that passing the wrong handle type no longer compiles.